Host paths are passed around as bare strings, so a drive path can be handed where a host path belongs. A name holding a NUL can also quietly reach a different file. Host paths should have their own type, and such names should be refused.

The path mapping code is moving from plain std::string to a THostPath type for host-side paths. HostPathOf now fills a THostPath and refuses paths holding a NUL with ERROR_INVALID_NAME. DrivePathOf takes a THostPath and throws EPathKindError when given a drive path. DriveMapFileName and AbsoluteHostPath probably return THostPath now too. This command-line file still treats them as strings. ProgramPathOf keeps the result of AbsoluteHostPath in a std::string and returns it directly, and DrivePathArgument joins DriveMapFileName into an error message. Neither compiles against the new signatures.

The least-effort fix is to hold the value as a THostPath and call Text() only at the edge, where a string is really needed: the returned program path and the message text. I would not add an implicit conversion back to string, because that would undo the point of the type. Other callers of these functions probably need the same treatment and still need a look. A test could check that ProgramPathOf still returns the host text for a path outside every drive.